In the converter's async command code, the blocking path (ExecOnWorker) and the non-blocking path (StartOnWorker) each carry their own copy of the same two lambdas. One builds a CConverterAsyncCommand for its owner and runs the optional fill callback. The other casts the generic command back and hands it to the worker. The two copies differ only in the caller thread id. A fix to one can easily miss the other, and the two paths could then build or queue commands differently. The two paths should share one definition of this logic, with behaviour unchanged.

Today ExecOnWorker passes RunBlocking a factory lambda that takes the caller's std::thread::id. StartOnWorker passes RunAsync a factory lambda that uses a default-constructed std::thread::id. Both lambdas call MakeRefPtr<CConverterAsyncCommand> with app, cvtOwner, ctrOwner and kind. Both run fill on the new command when fill is non-empty. Both return the command. Each path also has an identical queueing lambda that static_casts the CAsyncCommand in the CRefPtr to CConverterAsyncCommand, wraps it in a typed CRefPtr and calls worker->StartCmd. The duplication is the only problem. Nothing is wrong at runtime.

I plan to move both pieces into free helpers in an anonymous namespace in this file. MakeCmd takes the owner arguments, kind, the thread id and the FillFn. QueueOn takes the worker and the command reference. The lambdas stay but become one-line forwarders. They have to stay because RunBlocking and RunAsync expect a factory with its own signature: one takes a thread id and the other takes no arguments. Making the helpers private statics of CConverterAsyncCommand would mean a header edit. Changing RunBlocking and RunAsync to accept some shared callable would go further than this cleanup needs. A file-local helper keeps the change inside this file.

Some details must carry over exactly. MakeCmd still checks fill before calling it, so an empty FillFn stays a no-op. The async path still passes std::thread::id(), so whatever RunAsync or the command does with an empty caller id behaves as before. The factory lambdas still capture by reference, and that matters less now because they only forward the arguments straight away. QueueOn takes the CRefPtr<CAsyncCommand> by non-const reference, like the old lambdas, which keeps the signature RunBlocking and RunAsync probably expect. The static_cast still depends on every command reaching QueueOn having come from MakeCmd. That holds on both paths, as it did before. No other file should need to change, though I should still check that nothing else in this file already uses the names MakeCmd or QueueOn.

Behaviour does not change, so the existing tests are the main safeguard. They should confirm three things: fill is applied on both paths, a command started through StartOnWorker reaches the worker and finishes with its result readable, and ExecOnWorker still blocks until the worker completes. A case with an empty FillFn on each path would show that the null check survived the move.